The test helper that runs the message loop until a condition holds or a time limit passes throws away a WM_QUIT that arrives first. Its caller cannot learn the quit's exit code. The limit also does nothing once a modal loop never ends, so a broken test hangs instead of failing. Tests need to check quit codes and should fail rather than hang.

Right now RunUntil folds GetMessageW into its loop condition. When WM_QUIT arrives, the loop just stops and the wParam is lost. Because of that, the MessageBox quit test carries its own hand-written GetMessageW loop with an iteration cap so it can read the code. The time limit is a second problem: it is only checked between messages in the outer loop. If a modal loop such as MessageBox never returns, the outer check never runs again. I'll make RunUntil return an int: the WM_QUIT wParam if the loop ended on a quit, and -1 otherwise.

For the hang, I'll use host::SetVirtualClockObserver with a callback that posts PostQuitMessage(1) once the clock passes the limit. That also ends any modal loop, and the time check then ends RunUntil with -1 before GetMessageW sees the quit. I have to clear the observer before returning. The header comment should describe the return value, and the MessageBox test should assert RunUntil returns 7.